The default-case tests for the retaining wall calculation only check loose ranges. KAw is accepted anywhere between 0.29 and 0.3. Fo only has to exceed 5, and Fs only has to fall between 1.5 and 2. The eccentricity only has to be positive, Xn only has to exceed B, and both toe and heel pressures only have to fall between 25 and 40. A real regression in the stability or bearing arithmetic could slip through these bands. The tests should instead pin these results to the hand-worked figures on the golden calculation sheet. That way any drift from the reference design is caught.

Today the default-case tests confirm that the earth pressure coefficient with wall friction, KAw, equals what CoulombKA returns. They then only bound it between 0.29 and 0.3. The stability test checks Mo exactly but leaves the derived quantities loose: Fo above 5, Fs strictly between 1.5 and 2, bearing.e above zero, Xn above B, and qL and qR both inside 25 to 40. Each of these would still pass if, for example, the toe and heel pressures were swapped, or if the eccentricity sign handling were off while staying positive. That weakness is the problem.

I have the golden sheet's hand figures, so I will assert against those with tolerances that match the precision the sheet carries. For KAw I work it out by hand. cos²30 divided by cos20 times the squared term (1 + √(sin50·sin30/cos20)) gives 0.75 / 2.5226, which is about 0.29731. A 1e-5 tolerance fits that, and the sheet itself prints 0.297. Fo is the sheet's Mr of 38.66 over Mo of 7.125. Mr is only given to 0.01, so I use 1e-3 on the ratio rather than an exact match. Fs is ΣW of 45.665 times μ of 0.45 over ΣP of 11.75, which is 1.7489, so I check it to 1e-4. The eccentricity follows from d = (Mr − Mo)/ΣW = 0.6906 and e = B/2 − d = 0.0344. Because Mr is rounded, e is checked to 2e-4 rather than tighter.

Xn comes out at 5.82 and the pressures at 36.0 and 27.0. These are rounded sheet values, so a 0.05 tolerance is reasonable. Naming qL as 36.0 and qR as 27.0 separately also pins which side carries the larger pressure, which the old shared loop could not do. I keep the boolean checks (overturnOK, slidingOK, MiddleThird, the toe and heel bearing flags) as they are. I also keep the exact Mo and W checks.

I could compute the expected values from the same formulas in the test. That would just mirror the implementation, though, and would not catch a shared error, so literal sheet figures are better. I add a short comment showing the hand derivation so a future reader can recheck the numbers. No production code should need to change. If any assertion fails, that points to a real discrepancy with the sheet, and it needs a look rather than a looser tolerance.